The zone counts in redStatisticValues are computed by scanning the drawn reds once per zone, over a range whose length depends on the game. This runs for every set of reds scored, so it is a hot path. I want the Zone1 to Zone3 values computed more cheaply, over a fixed amount of work, with the results unchanged for every game.

Right now each zone runs its own count_if over the drawn range, testing both red >= zone.first and red <= zone.last. The loop runs once per entry in game.zones, and the loop bound depends on the game. I want one pass over all kMostRedsDrawn places of `reds`, with a fixed three zones. Each zone test becomes a single unsigned comparison: red minus first, wrapped as unsigned, is at most last minus first. A red below first wraps to a huge value and fails the test. That gives a constant trip count with no data-dependent branches, which the compiler can probably unroll or vectorise. Keeping the per-zone count_if would keep the variable-length, branchy scan.

Reading every place only works if the places after the drawn reds hold 0 and 0 lies in no zone. So the header contract has to change from "not read" to "hold 0". I still need to check that every caller zero-fills those places and that every game's first zone starts above 0. Indexing game.zones[0..2] also assumes every game has exactly three zones, which needs a look too. Tests should pin down several cases:
- reds exactly on each zone's first and last, and one either side;
- trailing zeros adding nothing to any zone;
- a game whose redsDrawn is below kMostRedsDrawn.